The main window still exposes the radio, server, GPS and weather connection flags as public booleans. The link objects, the GPS and TNC dialogs, the start-up code and the tests all read or write them directly, even though the window already has a `links` object for setting these states. So the same state can be changed in two ways, and nothing keeps it consistent. I want one owner for the connection state, with everyone reading and writing it only through that owner. The serial TNC tests should keep proving the same behaviour through that owner.

Today frmMain holds bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected and bWxConnected as plain members. RunSecondStretch clears all five in one chained assignment and also resets bLoginSent. Writes already go partly through `form_.links`: TncLink::Disconnect and aprs_SocketConnectionError call links.SetSocketConnected(false). Reads still go to the raw fields. TncLink checks form_.bSerialConnected and form_.bSocketConnected. FormLinks::SerialLinked, AgwLinked and ServerLinked return the fields. The GPS and comm dialogs check each other's flag to refuse a shared port. So the setters and the fields are two ways into one piece of state.

I want the flags to live only inside the LinkState behind `links`, with read accessors named after the old fields: bSerialConnected(), bSocketConnected(), bServerConnected(), bGpsConnected(). Keeping the old names as accessor names makes each call site a mechanical rename and keeps the meaning obvious. I could keep the public fields and have the setters mirror into them, but that keeps the risk that some code writes a field directly and gets out of step. Removing the fields lets the compiler find every stale use. The start-up reset becomes links.ClearAll(). The bLoginSent reset leaves RunSecondStretch, so I still need to check that ClearAll, or whatever now owns the login flag, resets it. Otherwise a reconnect after start-up could skip the login.

Other places have to follow. The header comments of the radio link and the GPS link say they "keep the main window's" flags, and should instead say they set the flags of the LinkState. frmGps::HandleCommand, commDialog's "Connect" branch, GpsLink::mnuConnectGps_Click, and TncLink's ToggleTncConnection, Disconnect, Close and aprs_SocketConnectionError all switch to the accessors. In mnuConnectGps_Click the "connected meanwhile" recheck after ShowDialog must still read live state, which an accessor does. In aprs_SocketConnectionError the wasUp snapshot has to be taken before SetSocketConnected(false), as it is now. Anything else that touches the removed fields, such as the server and weather links, probably needs the same rename. The compiler will list them.

The serial TNC tests read w->bSerialConnected and w->bSocketConnected, and one test sets w->bGpsConnected = true to make the dialog see the GPS as connected. These move to w->links.bSerialConnected(), w->links.bSocketConnected() and w->links.SetGpsConnected(true). The tests' expectations stay the same:
- Serial is connected after mnuConnect succeeds and cleared after the second toggle.
- A TNC that hangs up leaves the serial flag false, along with the valid fix and the Speed setting.
- Every failed connect leaves both the serial and socket flags false, with the status-bar reason in panel 1.
- The comm dialog still refuses a port the GPS holds, including under another name for the same device.

Setting GPS through the setter rather than poking a field also checks that commDialog reads the flag from LinkState.